Form_Load and newScore each carry the same long run of assignments that reset the score's counters and editing state to an empty score in 4/4 with quarter-note entry. The copies can drift apart. Keep this reset in one place so both start-up and New always agree.

Today Form_Load and newScore repeat the same block of assignments. It sets CurMeasure to 1, NumMeasures and LastEntry to 0, and MeasFirst to 1. It resets NoteValue to DefaultNoteValue, sets MeasBeats and MeasBeatUnit to 4, MeasCapacity to 48 and MeasFill to 0. It also sets AppendMode to AppendAtEnd and EntryMode to EntryNotes. In newScore these lines are mixed in with UI updates like setMeasNumCaption and ShowNoteValue, so it is hard to see that the two copies match. I'll pull them into a private helper, resetToMeasure1, and call it from both places. The values that really differ stay at each call site: CurEntry (1 at start-up, 2 in New), MeasLast and Saved.

Order matters in newScore. The helper has to run before setLastNoteCaption reads LastEntry and before the header slot copies MeasBeats and MeasBeatUnit. Moving setMeasNumCaption after the helper is harmless, since it shows a constant. The header comments that refer to numbered steps no longer match, so I'll reword them. A test should check that after start-up and after New the counters and modes match, and that the header slot holds 4/4.